Several test files each keep their own copy of a helper that lists a folder's files, and their own copy of a route that promises a large body and then hangs up early. The copies have already drifted apart. The tests should share one definition of each, so they stay consistent and are easier to maintain.

In this test file, `FilesIn` is a local function that walks one folder level with `directory_iterator` and collects file names. The `/cut.gif` route is written inline: it promises 100000 bytes, writes 1000 'x' bytes and returns false. Other suites hold near-identical copies. One CLI suite's `FilesIn` recurses and returns relative paths of regular files, and its `/drop.gif` declares 50000 bytes and writes "partial". A shared helper in `test` and `TestSiteServer::serveCutOff` fit here because the site server already owns helper routes such as `serveSlowly`. A separate fixture base class would reach fewer places.

I will drop the local function, bring in `test::FilesIn` with a using-declaration, and register the route with `site_.serveCutOff("/cut.gif")`. I still need to check that the shared `FilesIn` handles both the flat case and the recursive case. That CLI suite's drop route changes to 100000 and 1000 bytes, so its expectations need a look. The tests should still show that a cut-off download leaves no temporary file behind.